The comment on TFrenchGrid::Node does not say what counts as a valid call. It omits the index bounds (below NLon and NLat) and that the grid must first load successfully. Callers should be able to learn this from the header. The field comments should also line up with the project's current formatting.

Node computes Column * NLat + Row as a size_t and indexes Nodes directly, with no bounds check. Its comment only says column 0 is west and row 0 is south. It leaves out that Column must stay below NLon and Row below NLat. It also leaves out that Nodes, NLon and NLat are only set up once ReadHeader runs inside a successful LoadGrid. A caller on a fresh or failed grid would index an empty vector. I'd rather document the precondition than add a runtime check. Node is a hot accessor used during interpolation, and the fuzzer already calls it only after LoadGrid returns true.

Alongside this, the project is being reformatted, which is probably clang-format with single-line ifs and wrapped lambdas. So the trailing comments on ValueCount, NLon and NLat get aligned with the field comments above them. No behaviour changes, so no new test is needed. The existing French grid tests and the fuzzer should still pass unchanged.